The tree lock value can be released early, relocked, moved out of, or faked as an owner-less witness. So a `const DbLock&` argument only claims the lock is held; it does not prove it. We want every DbLock to be a held lock for its whole scope, so that the type alone guarantees the lock. Tests should keep checking that the lock is free afterwards.

Today DbLock carries an owns_ flag. It has unlock(), relock() and a move constructor that empties the source. There is also db_held_lock(), which hands out a static witness that owns nothing. DbMutex is public through db_mutex(), which is why this test fixture's lock_is_free() reaches into db_mutex().mutex with try_lock. Any of these paths can leave a DbLock that does not hold the mutex, and db_assert_locked() papers over that only in debug builds. I am making DbLock non-movable and non-copyable, with no unlock, constructible only by db_lock(), and hiding the mutex in the .cpp. The pause in db_pause_if_due is the one place that drops and retakes the mutex under a live lock, and the change count tells whether what it found still holds.

With the mutex hidden, tests can no longer probe it directly. So a free db_lock_is_free() replaces the fixture's lock_is_free() here and the thread probe in the concurrency test. Callers of db_held_lock(), and view_create_root, need a lock passed in. The concurrency test should pin the type's properties with static_asserts and check the lock is held exactly for the value's lifetime.